When a depth book's snapshot reload is asked for while its stream is down, nothing is sent. If the book is quiet, no later diff asks again, so the shown order book can stay empty or out of sequence indefinitely. The shown book should recover once its stream is open and any running load has ended.

Today take_up_wanted_snapshot only re-asks when q.wanted names the chart symbol and matches q.streaming. note_depth_stream likewise only asks when the want stands, and it always passes false for the gap flag. A reload that a diff gap triggered can clear or bypass the want, find the stream down, and send nothing. When the stream reopens during a load, nothing asks afterwards. A quiet book sends no diffs, so drain_depth never asks again. I want one predicate, shown_book_out_of_sequence, in the header: the book is active, the chart shows the symbol, and either no snapshot is loaded for it (book_symbol differs or last_update_id is 0) or depth_queue->gap is set. It reads symbol and book state, so candle_mutex and book_mutex must both be held. note_depth_stream must therefore take candle_mutex first, in the same order take_up_wanted_snapshot uses. Both callers should pass q.gap through to request_depth_reload rather than false.

A test should cover a quiet book. A gap or missing snapshot while the stream is down should lead to exactly one reload once the stream reopens or the load ends, and none when the chart has left the symbol.